Tracker modules and MIDI files get no length from the player. The playlist shows 0:00 in their time column. The main window's time field and the scrolling song line also lack a total. The seek bar doesn't move while they play. The length only comes from the media stream, and these formats don't carry one. The engine already knows how long a module or MIDI song plays, so the player should use that. A three-order module should show 0:08, a two-second MIDI song 0:02, and the seek bar should advance.

Right now the playlist's ReadLengthText asks MediaProbe::StreamLengthMs for a missing entry length and shows "0:00" when nothing comes back. The Player sets songTexts.streamLengthMs by building a throwaway PlaylistEntry from the SongTrack and calling the same media probe. Both paths depend on a stream duration. For a module or a MIDI file there is probably none, because the play length comes from the order list or note events, which only the sound engine walks. So the time column, the "/ total" part of the time field, the "(m:ss)" in the song line, and the seek bar position all fail for these formats.

I'll rename the hook from StreamLengthMs to PlayLengthMs so the name says what it is: how long the track plays. It stays one entry point, not a separate module/MIDI case at every caller. On the Player side, songTexts.playLengthMs will call a free PlayLengthMs(sound, track) from media/PlayLength.h. That function can ask the engine for modules and MIDI and presumably fall back to the stream probe for ordinary files. This also removes the hand-copied PlaylistEntry. The test stub that returns nullopt needs the same rename, and the MediaProbe implementation needs a look so it routes through the engine too.

The test should pin down the whole chain. A three-order module at 2560 ms per order is about 7.7 s, which should display as 0:08, so the rounding matters. A one-note MIDI of two seconds should display as 0:02. After one second of play, the time field should read "00:01 / 00:08" and the song line should match "Tune (0:08)". The seek bar image should differ from its start. Then Next should move to the MIDI song and give "00:01 / 00:02" and "song (0:02)". To compare the song line, the harness needs SongLinePicture and SongLinePictureShowing, which render through a scratch SongInfoDisplay.